In the bank receive and transmit windows, Return does not reliably press Start. Once Close has had the keyboard focus, later presses of Return can close the window instead. These windows live for the whole run, so one stray focus change keeps the problem going. Return should always press Start, whichever control has the focus, and should behave the same way as in the editor's other dialogs.

There is a second problem. When the application deletes its windows at the end, a later application in the same process, as in tests, must get a fresh window rather than a stale one.

Today `M_REC` and `M_TRN` mark `StartCom` with `setDefault(true)` and rely on Qt's default-button handling. In a dialog, a push button that takes the focus can act as the default. So after the user focuses Close (`PushButton1`) even once, Return may go to Close. These windows are singletons kept for the run, so the state carries over from one use to the next. The project's other windows are moving to `toolkit::setWindowKeys`, which fixes which button Return answers from any control. I'll use that here with `StartCom` instead of patching autoDefault on each button. I'll keep the default Escape behaviour, since these windows already have their own `reject()` handling. The transmit window gets a short comment explaining why this matters for a long-lived window.

The `instance()` functions hold a static raw pointer created once with `new`. The application deletes its remaining windows at shutdown, which would leave that pointer dangling. A second application in the same process, as tests do, would then use a deleted object. I'll use a static `QPointer` that becomes null when the window is deleted, and create a new window when it is null. The window still lives for the run as before. The new includes are `QPointer` and the window-keys header.

Edge cases: Return pressed while Close has the focus must still start the transfer and not close the window. Whether Escape still routes through the existing `reject()` overrides needs a look once `setWindowKeys` is in place. Tests should check three things. First, after focusing Close and pressing Return, Start's action runs and the window stays open. Second, Return from any other control does the same. Third, after the window is deleted, `instance()` returns a new, valid window instead of the old pointer.